The randomized cross-check that compares the tiled, vectorised resampler against a plain, slow reference only covers the Hermite filter. Lanczos3 goes through the same machinery but is never checked that way, and it is the filter that stresses the code most: a three-pixel support and weights below zero, so sums can undershoot or overshoot and must be clamped. I want the same plain-rules comparison on random images to run for Lanczos3 too, over reductions, enlargements and mixed aspect changes, so any mismatch in its weights or clamping gets caught.

Today the test file builds reference output with PlainHermiteWeights and PlainHermite. For each output pixel it takes the centre c = i / s, walks every source index from floor(c - w) to ceil(c + w), and rounds 256 times the Hermite kernel (or 256·s times it when shrinking) to an integer weight. The window half-width w is 1 when enlarging and 1/s when shrinking, which is the Hermite support. The comparison test, MatchesThePlainRulesOnRandomImages, hardcodes F::rfHermite both when calling ResampleRaster and in the reference, so nothing checks Lanczos3 against independent rules.

Hermite weights are never negative, so that test cannot catch anything about undershoot or overshoot. That includes clamping a channel sum back into range, and the rounding of negative weights. Lanczos3 is the obvious filter to add because its lobes go below zero and its support is three times wider. The tiled code probably has to deal with more taps per output pixel, and I can't see that being exercised anywhere else.

I don't want a second copy of the plain helpers. The mirroring, the 64-bit sums, the two-pass structure and the rounding to 256ths are the same for both filters. Only the kernel and its support differ. So I'll rename the helpers to PlainWeights and PlainResample, pass the filter in, and choose the kernel and a support of 3.0 or 1.0 from it. The window becomes support when enlarging and support / s when shrinking. The Hermite path keeps its formula and its support of 1, so its existing cases should produce exactly the same weights as before. For Lanczos3 I'll write the kernel plainly as sinc(t)·sinc(t/3) inside |t| < 3, with sinc(0) returning 1 to avoid 0/0, and std::numbers::pi for the scaling. That needs the numbers header. Writing it from the textbook definition, not mirroring whatever the production kernel does, keeps the check independent.

There are edge cases to check. With support 3 the index window can reach three or more pixels past either edge. In the 9×40 to 33×7 case the horizontal window runs from -3 to 11 on a 9-wide source, so the mirroring helper must still land inside the image. I should confirm it reflects correctly for offsets that large. PlainPass, which I'm not changing, has to clamp sums that go below 0 or above 255 the same way the real code does, and I need to look at how it rounds and clamps. Heavy reduction such as 256 to 24 produces many taps per pixel, each rounded separately. Whether the production weight table gets the same totals, or renormalises them, is the likeliest place for a disagreement to show up.

The test cases gain a fifth tuple element for the filter. All six Hermite cases stay, and three Lanczos3 cases are added. One repeats the 37×23 to 11×60 shape so the two filters can be compared on one geometry. One is a strong downscale in both directions, 256×256 to 24×72. One enlarges one axis and shrinks the other, 9×40 to 33×7. Because three tuples now end in F::rfLanczos3, the test is no longer about Hermite alone, so I'll rename its suite to KernelResample. The random seeds still come from the size, so the Hermite images don't change.

The test should pin down that for every channel, alpha included, each output pixel of ResampleRaster with Lanczos3 matches the plain result within whatever tolerance the comparison loop already applies. I'll check whether that tolerance is still reasonable once negative weights and clamping are involved. If the production code isn't handling Lanczos3 in its vectorised path yet, the real work will be elsewhere, and this test is how I'll know it is right.